When the tool cannot open or create a file, many of its error messages name only the path. Examples are "unable to create pkg file X" and "Cannot open output file X". They give no reason, so a user cannot tell a missing folder from a permission problem or a locked file. Every such open failure should carry the operating system's explanation in its message, worded the same way across the tool.

In this file, a failed open while probing an existing pkg file already appends a reason. It gets it from a local SystemErrorText helper, which fetches the text with platform::GetSystemErrorText on the last system error and trims trailing newlines, carriage returns and spaces. CPkgFile::Create gives no reason at all when the create fails. Other places in the tool behave the same way: the key-line reader and writer, the input-file reader, the executable writer, WriteWholeFile and the blob registry. I don't want to copy the local helper into each of them. Instead I use the shared platform::LastSystemErrorReason and SystemErrorReason from platform/SystemError.h, drop the local helper, and keep one wording everywhere.

The catch is that the code must capture the error code before any other system call can overwrite it. Here the throw follows the failed Open directly, so reading the last error there is fine. In WriteKeyLine, GetFileStatus runs between the open and the throw, so uError has to be taken first. ReadInto has to hand the code out through a parameter. The blob registry clears the error before building the blob. It releases the mutex after capturing the code, and falls back to e.what() when the code is zero. Tests should check that a create into a missing folder gives a message with the path, a colon, and the system's reason, with no trailing newline.